Once the editor graph is ready, the main window still only shows its empty placeholder, so the editor's real content never appears. The window should show the editor's main view, timeline included, and the timeline's buttons for opening a file and the command palette should do exactly what the window's own commands do.

Today showEditor stores the graph and attaches MainWindowCommands to it, but it never replaces the placeholder central widget. I need to build a MainView from what the graph provides: the timeline, preview and instruction view models, tutorial state, user defaults, logger, clock, sleep and file stager. Then setCentralWidget installs it, and that call deletes the placeholder. I'll keep a mainView_ pointer, exposed through a mainView() accessor that returns null until showEditor runs. The header needs that member and the accessor.

For the open-file and command-palette buttons I'd rather not give MainView its own copies of the actions. Instead it gets callbacks that trigger the window's existing actions for WindowCommand::openFilePicker and toggleCommandPalette, so shortcuts, menus and buttons all share one path. The callbacks hold a QPointer to commands_ and do nothing if it's gone, which covers teardown order. A test should check that mainView() is null before showEditor and set afterwards, that it is the central widget, and that pressing those buttons fires the matching actions.